On the Keys and Locks pages at the design window size, the issues grid always takes its full two-column width, which squeezes the keys/locks list. The list should come first and get the width it needs. The issues grid should keep at least its stamping column and grow to its full width only when the window has room, such as when maximised. Nothing on the page may reach past the window's right edge.

Right now RefreshPage fixes the issues grid's width at both column widths plus 32. FitGridPanel then gives the list panel only what remains, never less than a floor of 100. At the design width the list gets cramped and scrolls sideways, even though the first issues column alone would do. I want the list to have priority. It gets its preferred width as far as the room leaves the issues their stamping column, but never less than its least width. The issues keep at least column 0 plus 32 and take any leftover room up to their whole width. When room runs short, the list still keeps its numbers and the page scrolls, which I prefer to hiding grid content behind a scroll bar.

The test that checks the issues width inside the window has to change with this. At 1280 it still expects the full columns plus 32. At 801 it should only require the stamping column plus 32. The upper bound stays at columns plus 32 plus 40 for both widths, and the grid's right edge must still stay within the window.